The main form drives the chart's pattern display through several separate steps: it sets the pattern, picks the last step, lays out, clears, and rebuilds the draws. Each caller has to repeat these sequences. With the pattern list moving into its own view, the chart should offer each of these as a single coherent operation.

The chart already has SetReg, SetSecIndex, Relayout and Clear. The main form combines them itself. To show a pattern, it sets the reg, selects the last step (StepCount() - 1) and relays out. Emptying the display is handled separately, and the import and download paths rebuild the draw list. Now that the list becomes a view that emits PatternChosen, ShowPattern and the reset paths each need these sequences. Keeping the order right in every caller is fragile. So I give the chart three operations. ShowReg copies the pattern, selects the last step and lays out. ClearReg empties only FReg, resets FSecIndex to -1 and calls update(), leaving the draws as they are, which Clear does not do. ReplaceDraws takes a callback so the import and download code can rebuild FDraws in place without handing out a mutable reference.

Order matters in ReplaceDraws. The pattern has to be emptied and the step index reset before rebuild runs, because a stale selection could point past the new draws. Relayout runs last. A test should check that after ShowReg, SecIndex equals StepCount() - 1. It should check that ClearReg keeps the draws while SecIndex becomes -1. It should also check that ReplaceDraws leaves an empty pattern alongside the rebuilt draws. The header needs to include <functional>.